When a part stops reading a variable it used through another part, such as dropping `c@v` from its text, the implicit variable made for that reference stays in the other part, even when nothing reads it anymore. Rebinding a reference also leaves the reader's old triggers in place, so the reader reruns for something it no longer names, and renaming back and forth piles those triggers up. Keeping trigger lists in tree order gets slow when many readers share one part. I want unused implicit variables to go when their last reader stops reading them, rebinding to leave no stale triggers, and a count of compiles so tests can check how far a change cascades.

`CompilePart` calls `DeclareVariables`, rebuilds the code and registers the part's reads again. It never asks whether a variable that some other part holds only for this part's old references is still needed. The implicit variable stays until something else cleans up around that part. The other gap is `Unbind`, which only clears `ForeignValue` and `Referenced`. The event-table entries or `Dependants` pairs the reader registered under that binding stay where they are. Once the entry is unbound, the reader's next `UnregisterTriggers` cannot reach them, because it follows the entry to where it is bound and the entry now points nowhere.

For the first gap, `DeclareVariables` gets an optional output list of foreign variables that the new text no longer reads. After the triggers are registered again I pass that list to `DropUnusedImplicitVariablesAround`. The order is the point. If I drop before re-registering, a variable the part still reads, or one another part like `d` in `@c@w` still reads, could look unread and go. That cleanup may recompile other parts. So before `RunPartCode` I check `alive` and return if the part is gone. I still need to confirm that this flag is set where I expect and means the part itself still exists.

For the second gap I move the per-entry body of `UnregisterTriggers` into a public `UnregisterEntry(part, entry)`, which `UnregisterTriggers` then loops over. `Unbind` takes the compiler and the reader and calls it before clearing the binding. That has knock-on effects. `ClaimShadowedReferences` and `RemoveAttributeReaders` iterate an event table while unbinding now erases from it, so they must iterate a copy. `RemoveAttributeReaders` should also erase the (code, reader) entries itself, since a triple may have no matching variable entry.

The tree-order insertion is a separate cost. For every step back through the list, `ComesAfter` rebuilt the reader's lineage and did two `std::find` calls over a parent's children. A part read by hundreds of siblings therefore costs a full child-list search per comparison. I prefer a small object per `RegisterTriggers` call over sorting or keeping indexes on `TObj`. It holds the part's lineage once and reuses a scratch vector for the other chain. It learns sibling places lazily, scanning each parent's `Children` from the end and caching what it passes. Insertions walk back from the list's end, so the wanted siblings are usually near the end too. The cache is valid only for one call. That is enough, since only event tables and `Dependants` change during it, not `Children`.

The edge cases should behave as before. A child its parent no longer lists gets `Children.size()`, which matches the old `find` returning `end`. A null part, the part itself, and parts on another board still answer false. Parts inside the part still count as after it, and a part that holds it does not. A child not found once a parent's scan is used up falls back to that same last place.

For tests I add a public `Compiles` counter incremented at the start of `CompilePart`. The tests should pin these points down:
- With `a` reading `c@v + c@w` and `d` reading `@c@w`, recompiling `a` without `v` removes `c`'s `v` but keeps `w`. Both readers stay bound to `w`, and `w` goes only after `d` stops reading it too.
- Deleting a part with two readers compiles exactly those two, once each, and not the deleted part. No `Dependants` the deleted part held remain on the reader's variables.
- Renaming back and forth leaves no stale triggers behind.